In the customer bank-data window (銀行資料), the bank-name column does not fit at the window's installed font. Part of the column sits behind the sheet's edge or the scrollbar, so the user cannot read the full entries. The sheet and its frame should be wide enough to show the column completely. The buttons to the right must stay clear of the frame, and the window must still hold everything.

Today the window is fixed at 5400×5200 twips. The frame SSFrame1 is 3600 wide starting at 120, and the sheet inside it is 3360 wide. Column 1 is set to 2600 twips and column 2 to 0. The width that is left over for the bank column, the row header and the vertical scrollbar is too tight at this face, so the visible column gets clipped. I want to widen the sheet by 120 twips, to 3480. The frame then has to grow by the same amount, to 3720, so its inner margin stays the same. The buttons built by the button lambda move right by 120, from 3840 to 3960, which keeps the 120-twip gap from the frame's right edge (3840). The window grows by 120, to 5520, so the buttons, at 1440 wide, keep their right margin.

I could shrink column 1 from 2600 instead. That would only trade one clipped column for another, so I shift everything by one step. A check should confirm three things at the installed face: the sheet's columns plus scrollbar fit inside the sheet, no button overlaps the frame, and every button lies inside the fixed window size.